One test fixture carries its own copy of the loop that raises a shown dialog until it is painted, photographs it and checks that it is not blank. The shared test helpers already do this. The fixture should use one common routine so the two copies cannot drift apart.

Right now, after `dialog.Show()` and waiting for `IsShownOnScreen`, this fixture runs its own loop. Until a 5000 ms deadline it calls `Raise()`, pumps events for about 100 ms, takes a `Photograph`, and stops once `CountColours` is above 3. Then it checks `EXPECT_GT(..., 3u)` with a "looks blank" message. The shared `SaveScreenshot` helper has the same loop, but it returns nothing and saves only when the binary directory is set. So this fixture, which needs the image itself and picks its own folder (scratch path or `<binary>/screenshots`), could not reuse it.

I'm pulling the loop out of `SaveScreenshot` into a `PaintedImage(dialog, name)` that returns the image, and `SaveScreenshot` will call it. This fixture then just takes `PaintedImage(dialog, shot)` and keeps its folder and file logic as it is. Nothing about timing or the blank check should change. The existing screenshot tests should still pass and still report a blank dialog the same way.